Logging from many threads costs too much, because every line is formatted and written separately under the library's own writing. Lines should look exactly as the configuration lays them out, reach the configured file and standard output before the log call returns, and be flushed and rolled as before. Lines logged at the same moment should share one write. The fault handler must keep printing lines in the same layout to the same destinations.

Today registerLoggers gives every logger a line builder, and the library does the writing itself. lineLogBuilder saves some work on each line by keeping a per-thread copy of the current second's date text and the thread's name. That still leaves the library's full replacement chain and its per-line write. I will set the library to write nowhere and install a line writer that writes to the file and standard output the configuration names. It flushes and rolls as the library would, before the call returns. Lines that other threads log while one thread writes are gathered into that same write. Because the writer keeps the destinations and settings the configuration functions set, loggers must be configured only through applyLogConfiguration and configureLogging, and the header has to say so. The builder changes too. The layout is compiled once with mark bytes for the thread, date and message, and the thread's name and the local time offset are kept. Any format with another per-line field, or a thread name or date text that holds "%", falls back to the library's chain. A date format that ends in its only subsecond field is split so its prefix is formatted apart.

The fault handler's layout now carries destinations instead of its own file fields. Tests currently call CrashLog::Prepare with the default logger, but the writer now holds the destinations, so I add PrepareCrashLog, which builds the handler's lines from the "default" logger and those destinations. configureLogging calls it, and the tests switch to it. The tests should pin down four things. Fault-handler lines must match logged lines for both the built-in and a custom format. The terminate handler must still log and abort while another thread holds the log lock. A line must be in the file when the call returns. Rolling must still keep path.1 to path.5.